Once the log throttle has tracked its maximum number of peers, every new peer is lumped into one shared "others" bucket for good, even after the earlier peers have long gone quiet. On a busy server with steady churn, later peers then share a single budget and get cut off together. Each peer should keep its own share no matter how many have come and gone, while one peer's burst is still cut and summed up.

Today `LogThrottle::write` looks the key up in `peers_`. On a miss, if `peers_.size() >= kMaxPeers` it puts the line under the shared `"\x01others"` entry. Nothing ever removes entries, so the map fills once and stays full. After that, every newcomer competes for one budget. I want to free slots when the map is full, but only for entries that hold nothing worth keeping: `held == 0`, so no summary is owed, and `now - stamp >= kBurst * kRefillMs`, so the share has fully refilled. Such an entry is no different from a fresh one. Plain LRU eviction would be wrong. It could drop a pending summary count, or hand a bursty peer a new full burst just because it got evicted. I sweep only when the map is full, so the common path stays cheap. If nothing qualifies, the `others` fallback still applies.

The test should churn through several times `kMaxPeers` peers. It advances a manual clock a fraction of the refill window between them, and every line should come out. That probably assumes `kMaxPeers` exceeds the steps needed for an old entry to count as idle. Then a single peer sends 100 lines: exactly `kBurst` pass, and after `kSummaryMs` the last output is the summary naming that peer with the count of dropped lines.